The options file holding the features beyond the written behaviour can be parsed and saved, but nothing in the running program keeps it. The window and the console run never read it at startup, so workers such as downloads cannot see options like the connection count or container. The program should load it once at startup and hold it where the window thread and its workers can read it together without races.

Today OptionsFile is a plain value class. Load reads the file, Parse and the typed getters read it, and Set, SetInt, SetBool and Remove change it. Nothing synchronises access to it. MainWindowState already holds a SettingsStore for the settings, which workers read whole under a lock. The options need the same treatment. If they lived as a bare OptionsFile member, a worker reading download options while the window thread sets a new file would race on the lines vector. I am adding a small OptionsStore next to OptionsFile in the header. It has a mutable std::mutex, a Get that returns a copy, and a Set that moves a new file in. Callers then always work on a snapshot and never hold a reference past the lock. Copying is cheap enough for a handful of lines. A finer per-key lock would complicate the API for no gain.

The store goes into MainWindowState. Both the dialog constructor and the console Run fill it from OptionsFile::Load(OptionsFilePath(...)) after the settings are in place. A missing file then still gives no options, so behaviour stays as written. The new download options test covers the loading side: defaults for an empty or bad file, and a round trip through StoreDownloadOptions. While in the header I also fix the access-specifier indentation.